The run test for host-driven slices repeats a breakpoint check that a keystroke script, prgm_breakpoints.keys, already makes, since the batch runs slices of many steps. Drop the repeat and leave a pointer to where breakpoints in slices are tested, so one behaviour has one owner.

Today TheHostDrivesTheRunInSlicesAndWaitsAreDeadlines ends by loading a four-step loop (LBL A, ENTER, RV, GTO A) and setting a breakpoint at step 3. It then starts a run and calls RunSlice(100). It checks that the slice stops at pointer 3 with BreakStop set to 3 and nRunSteps at 2. The comment above it calls this "the fast path". The test suite is being trimmed so that each behaviour is pinned in one place, and prgm_breakpoints.keys probably covers a breakpoint hit inside a slice of many steps, because the batch runs the keys that way. I should still confirm that the script catches a stop before the marked step and not after it. If it doesn't, the check belongs in that script, not here.

I will replace the block with a one-line comment naming the keys file, as the card and memory-file tests now do for the checks they hand off. The earlier assertions about Stopped, X, pointer and the click sound stay unchanged.